In the mobile view of the home page, switching to another main page jumps straight to it. When the app's "animate to page" setting is on, the switch should slide from the old page to the new one. The new page should take pointer input right away. Laptop and desktop views, and rebuilds caused by changed navigation items, should keep jumping.

Today showPage(label) only builds the page's holder if needed and calls setCurrentWidget on the stacked widget. So every switch is instant, whatever the layout or the isAnimateToPage setting. I plan to give showPage an animate flag. refresh() will pass true only when the view is mobile now, was mobile before, the navigation items are unchanged, and the setting is on. Inside showPage I also require a previous page, a current widget and a visible home page, so the first show and hidden states never slide.

I won't animate the real widgets' geometry. Instead I grab a pixmap of the old page, make the new page current at once, and paint both pictures in an overlay that is transparent to the mouse. That keeps the layout intact and lets clicks reach the real page underneath. The overlay and its QVariantAnimation are held in QPointers so a page change during a slide can tear them down cleanly. isPageSliding() exposes the state for tests. The test should check that a slide happens in the mobile case only, that the page is current and hit-testable mid-slide, that the overlay is gone afterwards with the holder filling the page area, and that an item change jumps.